The header's notes on the de Hoog check are out of date with the retuned check. They still give the old height the check sees (256 up to t of about 5) and put the cross series on the line of period 4. Both should describe current behaviour, because readers rely on these notes to judge when a value counts as met.

The header says a singularity above dehoogCheckHeight goes unseen. It puts that height at 256 up to t of about 5, lower beyond that, and 32 at t of about 1,000. It also says the prediction's `cross` series runs on the line of period 4. The retuned constants change both claims. kDehoogCheckTarget drops from 256 to 128. kDehoogCrossLine moves from 0 to 3, and kDehoogCrossPeriod from 4 to 1. The cross line now gets checkModes/2 + 1 terms, so it holds half the terms, spaced twice as far apart.

I am only correcting documentation here; the behaviour lives in the other file. The new height profile is 360/t up to t of about 5, then 64 up to about 480, then 32 at about 1,000. I still need to confirm those breakpoints against what dehoogCheckHeight actually returns before I write them down. kDehoogReach stays at 32, so the end where times stop being met is unchanged. A test should pin dehoogCheckHeight at a few times around those breakpoints, and check that the cross series in the prediction uses period 1.